The E00 reader has three gaps. When a coverage's EXP line gives the file name in lower case, the arcs and polygons come back with no attribute fields, even though the AAT and PAT tables are in the file under upper-case names. Eight-bit text such as an arc's NAME is not converted from the layer's code page to its output code page. Text declared as UTF-8 but not valid UTF-8 should read as 1252. Progress reporting during a read also needs a defined, steady rhythm. Lower-case exports are common, and readers expect correct accented text.

The clearest symptom is the sample coverage co37_d90.e00. If its first line is rewritten to "EXP  0 /saturn/cob/co37_d90.e00", the arc and polygon layers probably lose their attribute tables. The info section still names them "CO37_D90.AAT" and "CO37_D90.PAT". My guess is that the reader builds the expected table name from the EXP line's file stem and compares it with the table names exactly, so a lower-case stem never matches. Forcing the stem to upper case would fix this one file, but some writer could just as well emit lower-case table names. So I want the comparison itself to ignore case, not a normalisation on one side.

To test this I can reuse the sample. Read it, replace everything before the first newline with the lower-case EXP line, and write it to a temp file. Then, for both the "arc" and "pal" sublayers, the dump must not contain an empty field list, and it must equal the dump of the untouched file byte for byte. That equality is stronger than any single field check, because it covers geometry too. The existing sample test already compares the upper-case arcs with OGR, so here I only add an OGR comparison for the lower-case PAL layer, through the same ogr_dump.py helper. It is skipped when python3-gdal is missing, and the whole test is skipped when the sample is absent.

Code pages come second. Text items are probably handed to the field as raw bytes today. I want them converted from CodePage to the output code page set with setOutCodePage, the way other layers presumably do it, and not re-encoded ad hoc inside the E00 parser. I expect four cases to be pinned. Byte 0xFC under 1252 becomes "ü" in UTF-8. Bytes 0xC0 0xC1 0xC2 under 1251 become "АБВ". The same 0xFC under 65001 is not valid UTF-8, so it falls back to 1252 and still yields "ü". Properly encoded UTF-8 under 65001 passes through unchanged.

For that test I patch cover.e00 in place. I find "arc1    " and overwrite those eight characters with a name padded to the same width, so the fixed columns stay aligned. Note that the valid-UTF-8 name is one byte longer and so carries one space less. Trailing blanks must be trimmed after conversion, otherwise the 1251 case would carry padding. I also check that arc 2's NAME is still "arc2", which shows the change touches only the patched record.

Progress is third. GisReadE00 takes a stream, a name, and a callback of position and size. I want the callback called on the 1st, 101st, and every following hundredth logical line. That gives exactly (LineCount + 99) / 100 calls. Each call reports the stream's full size, a position no greater than that size, and positions that never go backward. Counting logical lines and not physical ones matters for the compressed coverzsample, where physical bytes and logical lines diverge. So I run the test on both cover.e00 and coverz.e00 from a TMemoryStream, and the coverage has to expose its LineCount for the test to check against.

Edge cases I keep in mind are these. An EXP path with directories has to be reduced to its stem before comparing. A coverage with fewer than a hundred lines still gets one progress call. The fallback to 1252 applies only when the declared page is UTF-8 and the bytes fail to decode.